The tray icon's tooltip gets cut off once its UTF-8 encoding passes a fixed byte limit. With multibyte text such as Korean, that happens after fairly few characters, so users lose part of the status line. The tray icon should show exactly the tooltip text it is given, both when the icon is created and on every later update.

Right now `CTrayIcon::Create` and `CTrayIcon::SetTooltipText` both pass the tip through `CutTipText`. That function encodes the string to UTF-8. If the bytes go past `TRAY_TIP_MAX_BYTES`, it steps back over continuation bytes and keeps only the leading part, so no character is split. The tooltip still loses its tail, though. A byte cap like this looks like a leftover from a native tray API with a fixed tip buffer. Here the text goes to `QSystemTrayIcon::setToolTip`, which takes a `QString`, so I see no reason to keep the cap. I would rather drop the cut entirely than raise the limit, because any fixed number would clip some other message later.

`SetTooltipText` keeps its early return when the icon is disabled. It also keeps the check that skips `setToolTip` when the text is unchanged, but the comparison is now against the raw `tip` instead of the cut copy. With `CutTipText` gone, `TRAY_TIP_MAX_BYTES` may have no users left. `CutTipText` also sat outside the anonymous namespace, so it may be declared in a header or called from tests; I still need to check both. A test should set a long tip made of multibyte characters and check that `toolTip()` returns it whole. It should also check that setting the same text again still returns true.